The IMAP client breaks on two kinds of real-world server. First, when a host name gives several addresses and the first one silently drops the connect (a filtered IPv6 address, for example), the sign-in hangs on that address until the whole timeout runs out. It should move on to the next address after a short delay, all within the one deadline. Second, a server that never stops sending can stall the call and let memory grow without limit. That call should end with a malformed-reply or timeout error. In both cases the application's message loop must keep being served while the client waits.

The WaitPump fixture runs the client against real local servers. It measures the longest gap between turns of the event loop while a call is blocked. The existing case, checking against Dovecot, only shows that waiting through the pump gives the same results as waiting without it. Nothing yet covers a host with more than one address, and the client probably connects to just one address, so a silent first address costs the full timeout. Nothing covers a server that keeps talking either, so reading a reply probably only stops at the deadline, if at all, and keeps collecting whatever arrives.

For the first case, I want a fake resolver injected through the client's resolver seam so the test controls which addresses come back. It returns 127.0.0.2 first, held by a StuckListener that probably never answers the connect, then 127.0.0.1, where a DawdlingServer with zero delay answers. With a 5000 ms timeout, the sign-in should succeed. It should take at least 200 ms, which proves the first address really was tried and abandoned. It should take under 2000 ms, which proves the client didn't sit out the deadline. The loop gap must stay under 300 ms. I call pump.Serve() and reset longestGap right before the call, so set-up time isn't counted. SignOut has to come before the server is destroyed, because the server waits for its client. An obvious alternative is to give each address its own share of the timeout. I'd rather keep a single deadline with an attempt delay, so the caller's timeout still means what it says.

For the flood, a FloodingServer accepts the sign-in and then sends without end while MessageCount runs. Either error is acceptable: kImapMalformedReply, because the answer exceeds its bound first, or kNetTimedOut at the deadline. The call must finish within 6000 ms against the 5000 ms timeout, with the same 300 ms loop bound. Relying on the deadline alone would still let memory grow, so the real protection is a cap on answer size, probably through the parser limits. I print the error, elapsed time and gap, because which of the two endings wins may vary from machine to machine.

Other parts need changes too. The mail check run should treat a failure after sign-in the way it treats one at sign-in, and make the client drop its cached addresses at the start of each run; I still need to confirm exactly how that looks. The transcript tests should cover each hostile reply mode with tight limits. This file only needs cstdio, memory and the resolver header.